Starting the program from a terminal or script has rough edges. Asking for help or the version without a display fails with the no-display message instead of answering. A file whose name looks like an option, such as one called "-style", cannot be named, even after "--", because Qt takes it as its own option. A request to the running copy whose path contains an encoded zero byte should be refused, because it would open a different file. If the copy cannot listen, it should end and explain why. A second start should leave the home folder untouched.

Today `CQorTolvaneApp::Run` checks `HasDisplay` before anything else. So "--help" or "--version" run from a plain terminal, with no DISPLAY or WAYLAND_DISPLAY, prints the no-display advice and returns 1. It then hands the real argc and argv to `QApplication`, which removes whatever it sees as its own options. After that, `AbsoluteArguments` turns each remaining argument into an absolute path using the working folder. A file literally named "-style" or "--help" never reaches that step: Qt eats it, or it is read as an option, and writing "--" does not help.

I answer help and version first, before the display check and before any `QApplication` exists, and return early. The help text starts with "Lists, plays" and the version line with "qortolvane ", both on standard output with exit code 0. Nothing should listen on the single-instance socket during that run. I also split the arguments at the first "--". Only the part before it goes to Qt, as its own argv array with a count of its own (size minus one, for the terminating null). Everything after the "--" is kept aside as plain names. The name-building step then takes what Qt left plus the names after the dashes, and resolves them against `std::filesystem::current_path`. Before "--", "-x" is still reported as an unknown option. After it, "-style" and "--help" are resolved to full paths under the working folder and reported as "no such file or folder", which shows they were treated as names. I looked at simply telling Qt to skip parsing, but then its genuine options before "--" would stop working.

The single-instance listener has two gaps. A request naming a path with "%00" decodes to a string holding a zero byte, and anything passing it to the file system would stop at that byte and open a shorter name. The running copy should answer "refused" to such a request. The check probably belongs where request paths are decoded, in the single-instance code. Then there is the case where the socket cannot be created, for example when XDG_RUNTIME_DIR is so long that the socket path passes 107 bytes. The copy seems to go on running with no name that later starts could find. It should end with code 1 and print "cannot start: it cannot listen at" followed by the folder. While I am near there, the existing "cannot start safely" message should take the product name from `ShellText(IDS_PRODUCT_NAME)` rather than spell it out.

A second start that only raises the running copy must not create ~/Documents. Something on the start path probably makes the folder it suggests for archives instead of just naming it. That needs a look, so the folder is created only when an archive is actually written.

Resolving names has edge cases of its own. If the working folder was deleted, `current_path` fails and returns an empty string. A relative name must then be reported as lost, not quietly resolved at the root. A "." component or trailing slashes should disappear, so that "./calls/.//" inside "/w/." becomes "/w/calls" and lists keep sensible titles.

The tests pin this down from outside. Help and version run under an environment with no display variables and nothing listens afterwards. The "--" case uses a working folder set to the sandbox root and checks the full paths in the error output. A raw `QLocalSocket` sends the zero-byte request and expects exactly "refused\n". A runtime folder 110 characters long makes the start end with exit code 1 and the reason on stderr. The existing second-copy test also checks that ~/Documents does not exist.